When a folder in the tree can't be listed, for example because of denied permission, the tree only shows that nothing is selectable and gives no reason. Entries whose names aren't valid UTF-8 vanish without a trace. The tree should say why a folder could not be read and mention any names it had to leave out.

Today ReadFolderForTree lists a folder through QDir::entryInfoList and records dir.isReadable(). An unreadable folder simply yields no entries, so the user sees nothing that explains why. Qt's listing also drops names whose bytes are not valid UTF-8, and nothing tells the user. I want FolderFillResult to carry a problem string. I also want a header-level ListingRefusal(folder, undecodable) that gives the system's reason a folder can't be listed, or an empty string when it can, and that collects the undecodable names. Because Qt hides both the errno and the skipped names, the helper needs to go below Qt with opendir/readdir. That's the reason I don't rely on QDir alone.

There are two cases. If the folder refuses to open and Qt also returned no entries, the result is a single placeholder, "<Folder could not be read: reason>", and readable is false. If the folder opens but some names are undecodable, the normal listing stays as it is and one placeholder goes after the sorted children. That placeholder names the file when there is one and gives a count when there are several. Tests should check both placeholder texts, the singular and plural forms, and that the placeholder comes after the other children.